The end-to-end test's check that the program ended cleanly does not notice when the program leaves helper processes running after it exits, or when it tries to start a session bus. Such leftovers pollute the user's desktop session, so the clean-end check should fail on them.

Today ExpectCleanEnd waits for the program to exit with status 0. It also checks that there is no crash report, that every SQLConnect has a matching SQLDisconnect, and that no "CRITICAL" toolkit message appears in the output. It says nothing about processes the program spawned, such as a bus daemon or helpers the toolkit launches on its behalf. Those can outlive the program and touch the user's real session. Related work gives the in-process GUI tests a private home and session through PrivateDesktopEnvironment. That should probably extend to the launched program's session too.

I will add two checks to ExpectCleanEnd. One asserts that the session never tried to start a bus, through TriedToStartABus. The other polls LeftProcesses with DesktopSession::WaitUntil for up to 3000 ms, because helpers may take a moment to exit after the parent does. The poll captures the last list it saw so that a failure names what was still running. Both DesktopSession methods still need to exist or be checked. The comment above ExpectCleanEnd should also mention the new conditions.